On a dark desktop theme the calculator's result grids are hard to read. Cells whose logical colour is black are painted as literal black on a dark base, and coloured results such as green, red, blue and navy keep their exact light-theme values, so they have too little contrast. Grids should follow the desktop palette: plain text uses the theme's own text colour, and coloured results keep their hue but become readable on the current background. The header rows and columns should also appear only when the field actually has heading rows or columns.

Today the table binding reads its fixed row and column counts from widget properties (kFixedRowsProperty, kFixedColumnsProperty) and ignores the Field. For every cell it turns the logical colour into a QColor with qtColour and calls setForeground whenever the item's foreground colour differs. Black therefore becomes a hard-coded black brush, and every other colour is the exact light-theme value, so on a dark base the text is black or dim. Nothing in the table follows the desktop palette.

For the colour, I want black to mean "no explicit foreground". I'll store an empty QVariant in Qt::ForegroundRole, and the view then draws with the palette's own Text colour, which tracks the theme and any later palette change for free. For other colours I'll call the shared textColour helper from ui/PaletteColours.h, passing the table's palette. The edit-field code uses the same helper, so grids and line edits stay consistent and keep their hue while gaining contrast. The comparison also has to move: it now checks the item's raw ForegroundRole data against the new variant. Reading foreground().color() would report a default brush colour for a cleared role, could never equal an empty variant, and would reset the item on every refresh. This works because cells() is re-run with the current palette, so a palette change reaches the grid once the binding refreshes.

The fixed counts should come from field.fixedRows and field.fixedColumns, since the field is the source of truth and the test helpers shownCell and compareGridWithStore are moving to the Field as well. I still need to check that nothing else sets or reads those table properties, and drop them if nothing does. With the counts known at construction, I'll show the horizontal header only when fixedRows_ > 0 and the vertical header only when fixedColumns_ > 0, so a field without headings gets no empty numbered headers. The cellDoubleClicked connection only needs reflowing; its behaviour stays the same.

Edge cases: a cell beyond the end of cellColours falls back to field.colour, as it does now. Header items are reached through horizontalHeaderItem and verticalHeaderItem. I'll check that they receive the same ForegroundRole handling in the unseen branches, or that they are left to the header's palette. Tests should pin down that a black cell has no ForegroundRole data and that a coloured cell on a dark palette reaches at least 4.5:1 contrast against Base, keeps its hue, and is lighter than the exact colour. They should also confirm that the headers are hidden when the field has no heading rows or columns.